A VRML 1 PointSet disappears when the renderer is in wireframe draw style. A set of points has no edges, so nothing is drawn for it. In vertices, flat and gouraud styles its points do show. Users switching to wireframe should still see their point sets as points, the same as in the other styles. Line sets should keep drawing their lines in every style. Please add a test that renders a point set beside a line set in the vertices, wireframe, flat and gouraud styles and checks both appear.

Today DrawAs in the render code handles shells without faces by borrowing the faces flag. It returns straight to the plain draw unless the faces kind has kDraw set. When it does step in, it clears kFaces, sets the shape's own kind, and for kVertices switches the fill mode to D3DFILL_POINT for the duration. That covers the solid styles. In wireframe, though, faces are not drawn and edges are, so a point set goes through the ordinary path, where it has no edges to draw and so renders nothing. That is why point sets vanish in wireframe.

My fix keeps one routine rather than adding a separate wireframe branch. When kind is kVertices, DrawAs also steps in if kEdges is drawn. It then clears both kFaces and kEdges, sets kVertices, and uses point fill. Line sets keep the old rule: they still only redirect when faces are drawn, because in wireframe their edges draw normally. Clearing more than one flag makes the old restore, which re-set kFaces and put back only `kind`, fragile and wrong. So I snapshot the whole drawKinds array and restore it afterward, along with the saved fillMode.

For the test I use a WorldFrame with one white emissive PointSet of five points in the upper half and a two-point IndexedLineSet in the lower half. I loop draw styles 0, 2, 5 and 6 and count non-black pixels in each half. The upper half should have at least five lit pixels in every style. The lower half should have more than twenty in every style except vertices, where a line shows only its endpoints. Each style gets a fresh frame so one draw's state cannot leak into the next.